The measurement labels (position, energy and diode values) are always drawn in a column just right of the measured disc. When the peak lies near the right edge of the picture, that column runs off the picture and the values cannot be read. The column should move to the left of the disc when it would not fit on the right and the left has more room. When neither side fits, the labels should use the roomier side, clamped to the picture's edge. The labels' vertical layout should not change.

Today `labelColumn` only knows the record. It places the column at peakX + outerRadius + 5, with the top at peakY − outerRadius. Both `drawRadiusMarks` and `drawEnergyLabels` use that column, so the whole block of labels starts there and nothing checks whether it fits. To decide, I need two things the code does not have yet: the picture's width and how wide a label will be. The canvas is the natural place for both. I give `Canvas` a `width()` and a `textWidth()` that uses an optional measuring function beside the text painter, with a fallback of 7 pixels a character. `runMeasurement` then has to accept that measure and pass it on, defaulting to none.

The column must not move between labels, so I size it by the widest label a measurement can draw. That is the larger of a worst-case "Ed = " value with 15 digits and an exponent, and the actual position text. Measuring each label separately would give a ragged column.

The rule is simple. Stay on the right if the widest label fits there, or if the left has no more room than the right; a tie goes right. Otherwise end the column 5 pixels before the disc, or start it at 0 if that would go past the edge. I compute the horizontal room in 64-bit so large coordinates cannot overflow there.

The existing twelve-pixels-a-line test probably breaks under the 7-pixel fallback. With its column at 219, the 26-character budget of 182 pixels ends at 401, which is past a 400-wide picture. So I widen that picture to 500. A new test should use a fixed 6-pixel measure and pin down the cases that matter:
- a column that fits on the right;
- a flip to the left;
- neither side fitting with no more room on the left, which stays right;
- neither side fitting with more room on the left, which clamps to 0.

Each case should also check that every label shares the column x and that the rows keep their y positions.